Durations can be read from text ("15s", "1m30s", "-1.5h") but there is no way to write one back out in the same notation. Settings and rules that hold a span need to echo it in that same form, for example "30s", "1h0m0s", "1m30s", "1.5s", "500ms" or "0s", so a value that goes in comes back out unchanged. Parsing should stay as it is: accept the same inputs, reject the same garbage, and keep the full signed 64-bit nanosecond range, including the most negative value.

Today `ParseDuration` accumulates into `unsigned __int128`. It sets a limit of `INT64_MAX`, plus one when the text is negative. It keeps at most 18 fraction digits as an integer numerator and scale, and adds `frac * unit / scale` with integer division. There is no formatter at all, so any caller wanting "1m30s" from a `Duration` would have to build it by hand. I want a `FormatDuration` declared next to `ParseDuration` that produces the canonical notation, and a parser whose arithmetic is easy to reason about alongside it.

I'm rewriting the parser on plain `uint64_t` with a single bound of 2^63. The 128-bit type is a compiler extension, and the sign-dependent limit makes the checks harder to follow. A small `LeadingInt` reads the whole part and fails once the value passes 2^63. `LeadingFraction` reads the fraction as a numerator and a `double` scale. Once another digit would push past 2^63 it stops accumulating, but it keeps consuming digits so they don't get mistaken for a unit. `UnitNanos` maps "ns", "us", both µ spellings, "ms", "s", "m" and "h", and returns 0 for anything else. Each component is checked against 2^63 after the unit multiply, after adding the fraction, and after adding to the total. The sign is applied only at the end. A negative total of exactly 2^63 becomes `INT64_MIN` through unsigned negation, while a positive total above `INT64_MAX` fails. So "9223372036854775808ns" is rejected but its negation is accepted. The fraction is added as `f * (unit / scale)` in double and truncated. That stays exact for cases like "1h0.000000001s" and the `INT64_MAX`/`INT64_MIN` boundary texts, but it is a different rounding path from the old integer division. Extreme fraction lengths deserve a test.

The edge cases I need to keep: "0" alone with or without a sign is zero. An empty string or a bare sign fails. Every component must start with a digit or a point. A component with neither integer nor fraction digits (".s") fails, while "1.s" and ".5s" succeed. A unit scan stops at the next digit or point, so "1h-1s" fails on the unit "h-". The error text stays "time: invalid duration " followed by the quoted input.

For formatting, I take the magnitude as unsigned and negate it when the input is negative, so `INT64_MIN` works. Zero is "0s". Below one second I pick ns, µs (written as the two-byte UTF-8 µ) or ms, with 0, 3 or 6 fraction digits. At one second or more I print seconds with up to nine fraction digits, then prepend minutes and hours only when something remains. That gives "1h0m0s" for an hour and "1m30s" rather than "90s". `PrependFraction` drops trailing zeros and omits the point entirely when the fraction is zero, leaving the integer part in place for the caller.

Duration cases are leaving the URL/context test file, so they need a new home, probably next to the other time tests. The header comment should describe the accepted grammar and the new function. Callers that currently build duration strings themselves should probably switch over, which still needs a look.

A test should pin down the accepted and rejected parse cases, including both 64-bit extremes and "2562048h". It should also check formatting of zero, sub-second values in each unit, "1.5s", "1h0m0s", negative values and `INT64_MIN`, and the round trip of formatting followed by parsing across a spread of values.